`apply` takes a registration file and writes it straight into the environment keys. There is no way to make sure the file is the one that was reviewed or downloaded, so a file rewritten in between gets applied silently. I want `apply --expect-sha256 HASH` to refuse, writing nothing, when the file's SHA-256 differs from HASH.

Today PlanOfFile reads the whole file through ReadWholeFile, parses it with ReadDeploymentFile and plans from it, with no check of what the bytes are. A digest check has to hash the very bytes that get parsed. Hashing the path separately beforehand would leave a window where the file changes between the hash and the read. So the check sits right after ReadWholeFile succeeds and before parsing. On a mismatch it goes through Refuse with a new Japanese message, kDigestDiffers, followed by the path. Users may paste uppercase hex, so the comparison has to be case-insensitive. SameDigest lowers only the expected side's A–F, which assumes Sha256Text produces lowercase. That is probably true, but I should confirm it. A wrong length simply fails the comparison.

The rest of the plumbing is small. There is a new option bit, kExpectSha256, that takes a value, and a Sha256 field on Arguments. ParseArguments needs to route the value into that field. The apply verb must allow the option, and its usage text changes to match. Adding the field does not break the positional aggregate that builds Arguments for help, since trailing members left out are value-initialized, but that is rewritten anyway to set only the operands. The tests should pin down two cases. An all-zero digest is refused with a message mentioning SHA-256, and nothing is written. The real digest, uppercased, lets the apply go through.